Thin lines in played-back metafiles render wrongly. A pen whose width maps to less than one device pixel fades or disappears once the drawing is scaled down. Cosmetic pens come out wider than one pixel when the base transform enlarges. Every pen should draw at least one pixel wide, as on a real device.

Right now `TMetafileCanvas::ScaledPen` handles cosmetic pens first. It sets their width to the larger of 1 and the square root of `base_`'s determinant, so under an enlarging base transform a "cosmetic" line gets thicker. Other pens get the miter limit. When the path is in target pixels (identity `transform`), their width is multiplied by the scale of `full_`. Otherwise the width is left for the painter's transform to scale. Nothing stops the mapped width from dropping below a pixel, so hairlines in a shrunk metafile get antialiased toward nothing.

I'll compute the effective scale once: from `full_` when `transform` is identity, otherwise from `transform` itself. From that I get the width in pixels. If the pen is cosmetic, or that pixel width is not at least 1, the pen becomes a one-pixel cosmetic pen. Writing the test as `!(pixels >= 1)` also catches a NaN from a degenerate matrix. Otherwise, only the identity case takes the scaled width, as before. Tests should pin these cases down: a unit-width pen under a strong downscale still draws one pixel, a cosmetic pen under an enlarging base stays one pixel, and a wide pen on the identity path still scales.